The version line in the settings panel gets a fixed 14 pt style in a 280×50 box. With a long version string, or fonts that render larger, the text can spill out of its box and be clipped. It should always show in full, as the other panel labels now do.

Right now label_version is created with its "VERSION: %1" text already set. It gets its geometry (140, 420, 280, 50), centre alignment and word wrap, and a fixed stylesheet from style::transparent_label with font_pt 14 and border_none. Nothing checks that the result fits. The version string comes from the build, so its length isn't under my control. At 14 pt, a wrapped second or third line may not fit in 50 pixels. Picking a smaller fixed size would only move the problem and make normal versions needlessly small.

The weather notice, the donate text and the quiz title are moving to the shared TextFit::show helper, which takes the text and the look together and probably fits them to the label's rectangle. I'll do the same here. I create the label empty and set its geometry, alignment and word wrap first, since the fit likely depends on them. Then I pass the same 14 pt, border-none look as the starting point. The include for main/text_fit.h goes in.

A test should check three things. A long version string stays inside the label's rectangle. A short one keeps the 14 pt look. The object name stays "label_version".